The burst benchmark's summary lines put "100,000" in front of every measurement name. For the first-switch measurement this prints "100,000 first switch to the lobby tab", which makes no sense. Every line should read correctly, so the timings are easy to understand.

Right now, burstOfTablesThenFirstSwitch passes each entry of the what array into one printf format that always begins with "100,000 %s". The first three entries are things that really are counted: tables, updates, and update frames in one read. The fourth is the first switch to the lobby tab, which has no count, so its line comes out garbled. The loop runs to 4 - shown, so that line only appears in the hidden-lobby pass. That is also the pass where someone is most likely to compare its ratio.

I could special-case index 3 in the format string, but that adds a branch for a cosmetic fix. Instead I am moving the quantity into each label: "100,000 tables", "100,000 updates", "100,000 update frames in one read", and "the first switch". The format then starts with just "%s". The measured values, the ratio, and the "with 1,000" comparison stay as they are. Only the wording of the output changes, so no assertion or timing depends on it. Checking the printed text of one hidden-lobby run is enough.